When the audit log grid is exported with «Экспорт в CSV…», a text cell whose record text starts with =, +, -, @, a tab or a carriage return is written as it is. A spreadsheet that opens the file then runs that text as a formula instead of showing it. Such cells should open as the plain text that was recorded. Dates, numbers and other values the program itself produces, including negative numbers, must stay exactly as they are now.

Today `Output::field` quotes a value only when its scan says a spreadsheet would split it. Otherwise it puts the bytes out unchanged. Invalid UTF-8 is first repaired through QString and the function calls itself again. The Text case in `writeCell` passes the record's text straight to `field`, so "=HYPERLINK(…)" or "-2+3" reaches the spreadsheet as a formula. The usual remedy is to quote the value and write an apostrophe in front of it, inside the quotes. I can't do that for every field, though. `field` also writes the program's own output, and a number with a minus sign is a real sign there, so an apostrophe would turn it into text. So `field` needs to know whose text it is holding. I'll give it a source argument that defaults to the program, and mark only the Text cell in `writeCell` as record text. The repaired-UTF-8 recursion has to pass that source along, or a record with bad bytes would lose the guard.

Only the first character counts. "a=b", " =1" and "'=1" already read as text to a spreadsheet, so they stay unquoted unless the scan asks for quotes anyway. When the apostrophe is added, any inner double quotes are still doubled as before. A test should export rows whose change text covers each of =, +, -, @, tab and CR, one with a comma, one with embedded quotes, and the three that must pass through untouched. It should also check that the other text columns of the same rows get the apostrophe and that the date column stays plain.